When a fixed number of frequencies is refused, the message is inconsistent. Below 2 it only says "Invalid number of frequencies." without the count. Above the transform's overall maximum it names a bound of 268435455 that smaller counts still fail: a count near that bound gets past the frequency check and then fails with a "Transform too long" message about FFT lengths. Users need one message that names their count and the real limit for the current block's segment length, and dialogs must report the same thing. Settings that have not changed should also not be re-checked and re-settled for every block of a reception.

Today CheckSettings refuses a fixed count under 2 with a message that gives no count. It then calls CheckMostFreqs, which refuses anything above CKCZT::kMaxPoints. For a known block it settles the settings and runs CKCZT::CheckTransform on the window length and the settled frequency grid. PrepareSegments calls CheckSettings and then Settle again, so every block settles twice. The bound that CheckMostFreqs states is not the real one. The convolution length depends on the time points too, so a count of kMaxPoints passes the first check and then dies in CheckTransform with a message about FFT lengths that means nothing to someone who typed a frequency count.

The real ceiling comes from the segment length, so I want a public MostFreqs(settings, block). It runs SettleBandwidth to get the window length and asks CKCZT::MostFreqPoints for the largest count off a DFT grid. Before a block is known, or when the block is shorter than 2 points, it uses the shortest segment of 2 points. NumFreqsRefusal then builds "Invalid number of frequencies: <count> (at least 2)." or "... (at most <MostFreqs>).". It takes the count as a string so a dialog can report typed text that no integer type holds. Both are public because dialogs must refuse exactly what the computation refuses. kLeastFreqs names the 2.

I could make MostFreqs a hard limit for known blocks, but a DFT-shaped grid can take more than MostFreqs and still run. Instead, for a known block, I refuse only counts above kMaxPoints outright and let CheckTransform decide below that. If it throws and the count is fixed, I turn the error into NumFreqsRefusal. If the count is automatic, the original error passes through, since there is no user count to name. CheckMostFreqs stays only for automatic counts and becomes private. Without a block there is no grid to test, so the MostFreqs bound applies directly.

To avoid settling twice and checking every block, the check becomes CheckAndSettle, which returns the settled values for a block of at least 2 points and nothing otherwise. CheckSettings just calls it. The object keeps lastChecked: the settings, block shape, alwaysTwoSided and what they settled to. Settings needs a defaulted operator== for the comparison, and CKBlockShape probably needs equality too, which I still have to check. The cache is written only after the check passes. A refused configuration therefore never lands in it, and any change to settings or shape re-checks, so fixing the settings makes the next compute succeed.

There are some edge cases. INT_MIN as a count has to print as "-2147483648" through std::to_string. A one-sample block skips settling, but a fixed count is still compared with the 2-point bound. Automatic counts are never read when computing the bound. MostFreqs must not throw for a block it cannot settle, so the unknown or short block case returns early.

The tests should pin the new texts. A count of 1 gives "(at least 2)". Without a block, 167772159 passes and 167772160 fails. For the 912-point segments, 2147483647, kMaxPoints and 167771250 are all refused with "at most 167771249". A separate test should show that after many accepted blocks, a change to the settings or the block shape is checked again, and that mended settings compute. The existing transform test already covers the "Transform too long" wording, so the spectrum tests stop expecting it.